The command-line `plan` command can only take a start, an end, the hours and a walking speed. The planning window can also choose the caches, an area, the detour, driving between parkings and the minutes per cache. The CLI should accept these too, so that scripted plans match the window's plans.

Today the Options struct for `plan` holds only from, to, hours and speed. The run code copies those into the TourCommands request. So the request fields for codes, within, detour, driveKmh and minutes are never set from the command line. I add fields to Options that keep the user's input close to how it is typed: codes as a string list, `within` as the raw "LAT,LON,KM" text, detour defaulting to 1.0, driveSpeed defaulting to 0 (meaning walked all the way), and minutes as raw "CODE=M" strings. Validation happens where the option is taken. The conversion into an Area and a per-code minutes map happens when the request is built. That way Options stays a plain record and does not depend on TourCommands types.

Edge cases to handle:
- codes are upper-cased.
- `within` needs three numbers, a positive radius, and latitude and longitude in range.
- detour must lie between 1 and 5.
- minutes need a code before the equals sign.

The test should check that the JSON from the CLI matches TourCommands::plan for the same request, and that bad values are refused with an error naming the option.